The landscape DANFE lays out the first row of the tax box with portrait proportions. The ICMS boxes, the approximate-tributes box and the products box do not line up as the landscape design wants them to. The row should follow the landscape widths, and it should also do so when there are no approximate tributes.

In the portrait constructor, TfrlDANFeRLRetrato, most blocks that differ between portrait and landscape already get the RetratoShape: billing, items and issuer. BuildTaxesBlock takes only the report and the row height, so it always builds the portrait first row. The landscape page then widens the block by a uniform factor, and the dividers land where portrait proportions put them. I am giving RetratoShape a TaxRowShape. It holds the first box's left, the tributes and products dividers, the ICMS box widths with and without the tributes box, the block width and the print scale. The defaults are the portrait values, and BuildTaxesBlock takes the shape with a default, so other callers keep their behaviour. Here I only pass `shape` through, the same way the billing block gets it.

The landscape page still needs to fill taxRow in its own units. BuildTaxesBlock has to use the values and hide the tributes divider when vTotTrib is zero. A test should check, for both vTotTrib cases, where each divider's centre falls, whether it is visible, and that each caption keeps the same inset from its divider.